The film and series detail screens work with a mouse or touch, but not well from a keyboard. There is no clear place where keys start, the button rows and episode list cannot be walked with the arrows, and the credits and recommended films are not reachable by Tab. The credit portraits also do not behave like buttons: they give no feedback when pressed. The action symbols come in mixed sizes, and the gallery's group menu shows no symbols. All of this should be fixed and covered by tests. The test and demo data should also use invented titles and names instead of real films and real people.

Today the detail-view tests only check what the screens show and what a programmatic click does. They read properties such as `detailTitle`, `overview` and `episodeRow`, and call `clicked` with `QMetaObject::invokeMethod`. Nothing presses a real key or a real mouse button, so nothing pins down focus order, arrow navigation, scrolling into view, or pressed-state feedback. The fixtures also use real film titles, real actors and a real IMDb id. I want to replace these with invented ones: Copper Meridian, Hollow Tide, Maren Castell, Corwin Ashby and `tt0000000`. The demo picture server and the end-to-end answers need to change in the same way.

To test the keyboard honestly, I drive the window with `QTest::keyClick` and read `activeFocusItem()` rather than calling methods on items. I add small helpers to the fixture. `focused()` returns the object name of the item that has focus. `press()` sends a key. `tabTo()` presses Tab until a named control has focus and returns the count, or -1 after 20 presses, so a broken chain fails instead of looping forever. `inView()` maps an item's rectangle into a scroller and checks that it lies wholly inside. `symbolSizes()` reads each button's content item `implicitHeight`, which is where the drawn symbol size shows up.

For the film screen, the window is 640 wide and there are six people (five cast and a director), so the credits row has to scroll. The keyboard contract I want to hold is this:
- A start item, `keyStart`, takes focus when the screen opens. Down scrolls the content, the first Tab reaches play and is scrolled into view, and Shift+Tab reaches the back button.
- Left and Right move along the button row, and Return presses. After Return on the favourite button, its symbol becomes `star.slash.fill` and "favourite" is reported.
- The credits are a single Tab stop, four presses after favourite. Arrows walk the cards and scroll the row until the last card is in view.
- Each recommended poster is its own Tab stop. Shift+Tab from a poster returns to the card last chosen, not the first. Return on a poster emits `openChannel`.

To observe that signal, the test scene gets an `opened` property.

The symbol sizes are part of the same polish. On the film screen, play and gallery draw at 18, favourite and trailer at the style's 24, and IMDb at 30. On the series screen, favourite, gallery and trailer all stay at 24.

The credit cards become real buttons, inheriting `QQuickAbstractButton`. Each has a round black shadow at alpha 0.33 with a glow radius of 4, centred with no offset and a corner radius of half the width plus 4. Pressing a card dims it, and releasing restores its opacity without triggering any action. The row has no scroll bar or indicator. It slides in from below through an animation named `creditsEntry`, and the test waits for that to finish and checks that the row ends exactly in its place. The gallery group menu should list "Posters" and "Backdrop" with the symbols `photo` and `photo.on.rectangle.angled`.

For series, Tab reaches favourite, and the arrows move on to gallery and trailer. From `seasonMenu`, Down enters the episode rows and Up returns to the menu. Each episode is also a Tab stop, and Return on an episode plays it.

A few edge cases need care. Key events need an active window, so I call `requestActivate()` first. Focus checks have to wait for the credits entry animation to stop, or the geometry is still moving. After scrolling, I wait until `moving` is false before checking that items are in view. The QML side probably still needs the focus scopes, key handlers and object names these tests rely on, and those need a look.